The exchange readers (PO, XLIFF, TMX and the glossary CSV) report failure through an ok flag and a message inside the same struct that carries the parsed units, pairs or rows. A caller can forget the flag and go on with whatever the struct holds, and the tests have to check separately that nothing leaked through. Failure should instead be part of what the reader returns, so a failed read has no content and a message in one place. This matches how store and file reads across the project already report errors. The tests should hold the readers to this.

Right now readPo, readXliff, readTmx and readGlossary each return a plain struct: PoRead and XliffRead hold ok, message and units, TmxRead holds ok and pairs, and GlossaryRead holds ok, message and rows. A caller has to remember to look at ok before trusting the contents. In this test, badInput reads message, checks the flag, and then also asserts that poRead.units and xliffRead.units are empty. That last check exists only because the shape of the struct lets a failed read carry units.

The need comes from that shape. Success and failure share one value, so nothing in the types stops a caller from importing units from a read that failed. The Result wrapper already serves this purpose elsewhere, for database rows and, in this same round of changes, for SafeFile::readRegular, readAllLinks, saveLink, eraseLink and Database::execute. Having the readers return a Result of their read struct means a failure carries only an error with a message, and a success carries the parsed content. I prefer this over keeping the flag and adding checks at every caller, because the type carries the rule. The ok and message fields then probably leave the structs.

In this file, the round-trip helpers throughXliff and throughPo can fall back with value_or({}), since they only feed known-good output back in and an empty result would show up in the comparisons anyway. badInput has to build a placeholder success for whichever format is not under test, so the ternaries type-check. It then checks ok() and takes error().message. The empty-units assertion goes away because a failed Result holds no units. tmxCarriesTheTranslatedBlocks tests the Result directly and reads pairs through the arrow. glossaryRoundTrip does the same for rows and reads the failure messages from error().

One edge case needs a look. QVERIFY2(read, qPrintable(read.error().message)) may evaluate its description even when the read succeeds. That is only fine if error() on a success returns something harmless, such as an empty error, and does not assert. tst_Database already uses the same pattern, which suggests it holds, but I want to confirm it.

Beyond this file, every caller needs to follow the new shape. That includes the CLI glossary import, the export path through readAllLinks, and ExchangeController::importFile, which should fill its problem text only from a failed read. The tests should pin down several things. Bad PO and XLIFF input fails, and its message contains the expected text. readTmx refuses "<xliff/>". A glossary with an open quote reports "not closed", and an overlong row reports "Row 1". A valid glossary still round-trips its rows, and the apostrophe in "don`t" comes back as "don't".